Opening the database has three problems. The file is created empty first and only gets its schema afterwards. If the program stops in between, an empty file is left behind, and the next start takes any empty file at that path for a new database. A file the user cannot write, or one marked read-only, cannot be opened even just for reading. A file that another program holds locked should be waited for briefly rather than failing at once. What is wanted: a new database file appears only when complete, an empty file is refused, and read-only files open for reading when their schema is already current.

Today `Database::connection()` makes the folder and calls `createPrivateFile`, which opens the path with NewOnly and owner-only permissions and leaves it empty. It then opens that path on the QSQLITE connection and runs `migrate`, which takes `BEGIN EXCLUSIVE`, reads `PRAGMA user_version` and applies either the creation statements or the upgrade steps. Between creating the empty file and committing the schema, a crash leaves a zero-byte file at the real path. Nothing later can tell that file from one made on purpose, so SQLite quietly treats it as a fresh database. The same happens to an empty file put there by mistake. The other problem is that `migrate` always writes. On a file the user cannot write, the exclusive transaction cannot succeed, so such a file is unusable even when it needs no change at all.

So I build the new file somewhere else and move it into place. A `QTemporaryFile` named after the path plus a `.new-XXXXXX` suffix sits in the same folder, so the rename stays on one filesystem. It is created readable and writable by its owner only, which keeps what `createPrivateFile` guaranteed, and SQLite's journal follows those permissions. I open a connection on the temporary file, run the normal migration from version 0, close it and remove the connection. Only then do I rename the file to the real path. I have to call `setAutoRemove(false)` before the rename, or the `QTemporaryFile` destructor would delete the file under its new name. Once this is in place, the real path never names an unfinished file of ours. An empty file found there can then be refused with a clear message instead of being filled in.

There is a race: another process may create the file between my existence check and my rename. `QFile::rename` does not overwrite an existing file, so the rename fails. In that case I drop my temporary copy and, if the path now exists, keep the other process's file and go on. I throw only if the path is still missing. Either way the empty-file check comes after this step.

To avoid writing the open-and-migrate sequence twice, I move it into one function, `openConnection(name, path, readOnly)`. It keeps the existing cleanup: on any failure it closes the connection, drops the handle and removes it by name. When `readOnly` is set, it adds `QSQLITE_OPEN_READONLY` and does not migrate. Instead it compares `user_version` with `schema::currentVersion` and refuses the file if they differ. A read-only file cannot be created or upgraded, and the rest of the code expects the current schema. Reading the version gets its own small helper, `recordedVersion`, so `migrate` and this check share it. I also set `QSQLITE_BUSY_TIMEOUT=5000` explicitly, so a file locked by another program is waited for rather than failing straight away with "database is locked".

Deciding when to open read-only takes care. `QFileInfo::isWritable` asks the system, and an administrator would be told yes even for a file whose mode has no write bits. That file was clearly marked read-only on purpose, so I also open read-only when none of WriteOwner, WriteGroup or WriteOther is set.

Tests should check several things. After a first open, the folder holds only the database file, with no leftover `.new-` file. An empty file at the path is refused. A read-only file at the current version opens and can be read. A read-only file at an older version is refused with the version message. A file held by another process inside an exclusive transaction is waited on. For that last case, the archive writer helper needs a mode that takes the lock, prints a "locked" line and holds the lock until it is killed.